The reply fuzzer does two unrelated jobs. Besides pushing server bytes through the reply reader and the STAT, LIST and UIDL parsers, one value of the first byte turns the input into a message's header text and checks field lookup instead. That dilutes the fuzzer's time and makes it harder to reason about. It should cover only the reply reader and those parsers, and leave header fields to the conversation fuzzer.

Right now, when there are at least three bytes and data[0] % 6 is 5, the fuzzer copies everything after the second byte into a CMessageText with strndup. It picks a field name from a small table by data[1] % 6 and an occurrence of data[1] / 6 % 4 - 1, calls GetField, and aborts if the value holds a tab or CRLF or starts or ends with whitespace. Only the other inputs reach the socket and the reply readers. So roughly a sixth of all inputs never touch what this fuzzer is named for. Those trim, unfold and tab checks belong with the message code. I'll drop the branch, the message_text.h include, and the header-field wording in the top comment. In its place the comment gets a note that header fields meet arbitrary bytes in the conversation fuzzer. Whether that fuzzer asserts the same invariants (no tabs, no CRLF, trimmed ends) still needs a look. If it doesn't, those checks should move there rather than disappear.

With the branch gone, an input whose first byte is 5 mod 6 now falls through to the reader selection. I need to check how that selection maps data[0], so that every value still lands on a real reader. Existing corpus entries aimed at the header mode will simply become reader inputs, which is harmless. The field behaviour stays pinned by the MessageTextTest table, including the null-text case and the occurrence edge cases. Nothing else in this fuzzer needs to change. The size limit, the write to the server socket and the drain loop stay as they are.